The setting-key constants in the SettingKeys namespace and the stream tables in UvcStreamFormats use a `c_` prefix, for example c_uvcWidth, c_recFormat and c_formats. Other constants in the codebase, such as kDefaultInterval and kReconnectDelayMs, already use a `k` prefix. This mix makes it harder to read and search for constants across the camera settings, recording, logging and application code. All of these constants should follow the single `k` convention, and every place that uses them should follow. The stored setting names and default values, and therefore user configurations, must stay exactly as they are.

The camera settings class reads its lists of resolutions and frame rates from UvcStreamFormats, through c_formatCount, c_formats, c_frameRateCount and c_frameRates. It reads and writes the UVC stream choice through SettingKeys entries: c_uvcWidth, c_uvcHeight and c_uvcFrameInterval in readStreamChoice, plus c_uvcMediaType in slotRecvApplyPushButton. Its own header already declares kDefaultInterval and kReconnectDelayMs. Inside a single class declaration, one constant taken from SettingKeys::c_uvcFrameInterval.def is placed next to k-named ones, and that is where the two styles visibly clash.

Nothing is broken at runtime. The issue is consistency. Each stSettingRow carries a stored key string such as "env/uvc_width" together with a default value, and only the C++ identifier is in question. I am therefore renaming identifiers only. Every key string and every default (1280, 720, 666666, media type 3, the recording defaults) stays byte-for-byte the same, so existing settings still load.

There are two ways to do this. One is to keep the old c_ names as aliases during a transition. The other is to rename everything at once. All the users are inside this project, so I will rename outright and let the compiler find any I miss. Aliases would keep both spellings alive, which is the very mix I am trying to remove. The rename covers the whole SettingKeys namespace, not only the UVC keys. That includes c_dialSkin, c_recPath, c_srsDataPath, c_usePrimaryMonitor, c_logNumber, c_uvcStream, c_connectCam and the c_rec* rows. Leaving part of the namespace in the old style would only move the inconsistency somewhere else.

Some names need more than a prefix swap. c_szDialDefault and c_szDialSkin also carry Hungarian `sz` markers. Turning them into kDialDefault and kDialSkin would make kDialSkin clash with the row c_dialSkin once that row is renamed. So they become kDialDefaultLayout and kDialSkinLayout. c_srsDataPath becomes kSrsDataPath, in normal camel case. The UvcStreamFormats table and count names, defined in their own header, have to follow as well. That is why this file changes to kFormats, kFormatCount, kFrameRates and kFrameRateCount.

Callers elsewhere need the same edits. These include chooseStreamConfig in the camera control class, the logger's log-number rotation, the recording settings view's stored-value readers, the application destructor that clears kUvcStream, and monitor selection. The header's kDefaultInterval initializer must point at kUvcFrameInterval.def. Any other users of the dial-skin, recording-path and connect-cam keys probably exist too and still need a look. A full build with no leftover c_ references is the practical check for that. QML should be unaffected, because the exposed method names such as resolutionRows and frameRateCount keep their names.

A test should pin down behaviour that must not move. resolutionCount and frameRateCount still match the table sizes. resolutionRows and frameRateRows produce the same name, size and interval entries. Applying a choice writes to the same "env/uvc_width", "env/uvc_height", "env/uvc_framerate" and "env/uvc_mediatype" keys. When nothing is stored, the readers fall back to the same defaults. A settings file written before the rename should read back identically after it.